The keyboard shortcuts and the context menu describe the same operations in two separate vocabularies. The key table yields its own action enum, while the menu items and the dialog's message map work with command IDs. As a result the dialog has to translate between the two, and nothing checks that a key actually does what its menu item claims. For example, "( R )" should rotate right. I want each key to issue exactly the command its menu item issues, and I want the menu resource to be tested against the key table, so the two cannot drift apart.

Today the key table maps a virtual key to a `KeyAction` enum value through `ActionForKey`. Esc is the one special case: while windowed it returns `KeyAction::none`, and otherwise it toggles full screen. The menu and the dialog's message map use the resource command IDs instead: `ID_FULLSCREEN`, `ID_NEXT`, `ID_ROTATE_LEFT` and so on. The enum is a second name for each of those commands, so some code probably has to map actions back to commands. The tests then check the table only against the enum and never against the menu.

I will have the table store command IDs directly, taken from resource.h, and rename the lookup to `CommandForKey`, returning a `uint32_t` where 0 means "no command". Everything else stays as it is: the bindings, the Esc-while-windowed rule and the `kSlideshowKey` entry. Once keys produce `WM_COMMAND` IDs, the dialog can route them through the same message map rows the menu uses, with one row per command. I prefer this to keeping the enum plus a translation table, because that translation table is exactly the layer that can go wrong unnoticed. The dialog's key handling and any remaining `KeyAction` users need updating, and the old unit tests written against the enum have to go.

The new test belongs with the resource test. It reads the "( X )" hint in each context-menu item and maps Right/Left/Up/Down/del to their virtual keys, with single letters taken as-is. For each key it asserts that `CommandForKey` returns that item's `wID` both windowed and in full screen. It also expects 12 named keys, since Print and Website name none. Every other key from 1 to 255 should yield 0 while windowed, and Esc should be the only extra key that issues a command in full screen.